The program renders the entire output document into a single string and only then writes it. On large runs that string can grow enormous and exhaust memory. The output should reach the file, pipe or standard output in pieces while it is being rendered. Every write failure must still be reported with the system's reason.

Right now OutputTarget has one entry point, write(). It takes the complete text and in one call writes it, flushes, closes and, for a file, renames the temporary file over the target. For a pipe, write_pipe takes over the descriptor up front and closes it when done. The caller first builds the whole text in a string, so a huge table has to sit in memory in full before anything is written. I am splitting the target into append(), which can be called many times, and finish(), which does the flush, close and rename. write() stays as append followed by finish, so existing callers keep working.

Failure needs care. Once one piece fails, later appends must do nothing, and so must finish, which must not rename a partial file into place. A failed_ flag covers this, and a shared fail() helper sets the message and the flag. The pipe path now keeps pipe_ open across appends and closes it only in finish or on error. The caller renders through a Write callback and throws to stop rendering at the first failed append. It still adds the final line end itself. Tests should cover two things: a failed append leaves the target path untouched and finish returns false, and piecewise output matches the old whole-string output byte for byte.